The check that spots an ISP "disable.htm" blocking page relies on the host resolver's wide-string URL splitting. That forces a UTF-8 to wide conversion and ties a simple transfer-status helper to the DNS component. The URL splitting is moving into one shared narrow-string parser. This check should use it and behave exactly as before.

Right now IsBlockingPage takes the effective URL, converts it to a wide string, splits it with HostResolver::ParseUrl, and drops any user name before the last '@'. It then tests whether the host starts with "10.", "192." or "172.". The resolver is dropping ParseUrl in favour of a shared Url helper, and its ParseUrl test is going away. So this caller has to move too, or it stops building. The effective URL from curl is already UTF-8. Switching to the narrow Url::Split removes both the TextConv include and the HostResolver include from this file, which is cleaner than keeping a wide round trip.

I keep the logic the same. The "disable.htm" substring check still comes first, and a URL that fails to split still returns false. The '@' stripping and the three prefixes carry over as char literals. A test should cover a private-address blocking URL, one with user info before the host, a public host, and a URL with no scheme. Each should give the same result as today. I probably need to confirm that Url::Split returns the authority the way ParseUrl did, ending at '/', '?' or '#'.